CqScreeningData exposes one flat surface with dozens of getters and setters for encounter state, people, results and derived findings, so it is hard to tell which data belongs together. Group them by concern into sections, and move this e-visit test's historian check onto the new access path.

In this test, AnUndoClearsTheVerdictButTheInterviewStaysStopped, the historian is read straight off the record with Data().GetHistorian(). It is checked twice: it should be 1 after the insurance/historian answers act, and 0 once the undo has run. The record is being split into grouped sections. Historian, client parameters, start time, patient bias, interview cursor and encounter settings go under Encounter(). Result items go under Results(), patient, provider and employer under People(), and med words, scales and findings under Derived(). That means GetHistorian becomes Encounter().GetHistorian(). I don't keep a forwarding GetHistorian on the record itself, because the point is to shrink that surface, and leaving old shims behind would hide stragglers.

The expected values stay as they are. Only the access path changes, so the test still pins down the same behaviour: the historian is set by the answer and cleared by undo. The insurance checks read properties through EvisitProperty and are untouched here. Other tests need the same mechanical rewrite, and I should probably grep for any remaining flat calls.